Today every settings setter hands back a success/failure result, so each place that flips a switch has to deal with a failed disk write, even though the new value still takes effect for the current run. Callers should be able to just set values. A write failure, such as a read-only file or a full disk, should still be available when someone wants to check or report it.

Right now setText, setFlag and setNumber each return the Status from write(). That function calls setValue, then sync, and builds a failure naming the ini file when QSettings reports an error. The value is already set in the QSettings object before sync, so a failed write probably does not stop the change from applying in this process. Returning Status just makes every caller deal with something it mostly cannot act on.

I'll make the setters and write() return void and have write() keep the outcome in an m_lastWrite member, which starts as success. A const lastWrite() accessor exposes it, and a header comment explains why. Each write overwrites the stored result, so a failure followed by a successful write is no longer visible. That's acceptable for a check after a batch of writes, but it should be documented. Callers and tests that used QVERIFY on the setters have to switch to checking lastWrite(). A new test should pin that an unwritable configuration file shows up as a failure in lastWrite().